The end-to-end test harness always spawns the app binary directly. A test therefore cannot run the app inside some wrapper, such as a namespace or bus-providing command that the app should live in. Tests need a way to say "start the app through this command first" so that environments like a private session bus or a separate namespace can be exercised. The app's arguments, environment and output handling should stay as they are.

Right now `AppRunner::start` builds argv with the chosen binary (`PENWICK_APP` or `PENWICK_TESTAPP`) first, then `--resources` and the resources folder, then the caller's args. It spawns with only `G_SPAWN_DO_NOT_REAP_CHILD`, so argv[0] must be a path to an executable. I want a per-runner launcher command, a vector of strings kept alongside `m_env`, whose words go in front of the binary. The spawned process becomes the launcher, and it execs the app with the usual arguments. An empty launcher leaves argv exactly as today.

A launcher is usually named like `unshare` or `dbus-run-session`, not given as an absolute path, so I add `G_SPAWN_SEARCH_PATH`. Then argv[0] is looked up on PATH. The binaries are probably absolute paths, so the flag should not change how they resolve. The flags must be combined into a `GSpawnFlags` cast, since OR-ing enums gives an int.

One caveat is that `m_pid` becomes the launcher's pid, not the app's. Killing or waiting then depends on the launcher forwarding signals and exit status. That still needs a look. The c_str pointers stay valid because `m_launcher` outlives the spawn. A test should start the app through a launcher and confirm it reaches READY with output captured.